The source formatting across the project has drifted. Some lines run well past the project's column width, others are wrapped much earlier than needed, and a few short one-statement functions are spread over several lines while similar ones sit on one. This makes the code harder to read and means whitespace churn keeps leaking into unrelated changes. Bring this file and its neighbours into one consistent layout within the project's line-width limit, with no change at all in behaviour.

Everything in this file is hand-wrapped, and the choices are inconsistent. The one-line bodies of `endsWithIgnoreAsciiCase` and `startsWithIgnoreAsciiCase` run past the width limit, as does the `convertText` call inside `convert`, where the lambda returning `Substitute{std::string(replacement), unitSize}` sits at the end of the argument list. Meanwhile, the `convert` signature is broken earlier than it needs to be, and `utf8ToCp932` takes three lines for a body short enough for one. The same drift appears in the terminal-output helpers, the directory-tree code, the worker and the ini handling, so this is a project-wide cleanup, not a one-file fix.

I want the mechanical layout a formatter gives at a 100-column limit rather than editing by eye. Hand-fixing only the long lines would leave the early wraps and the multi-line short functions as they are, and the drift would come back. With one consistent rule, the `&&` chains break after the operator with aligned continuations, the lambda body gets its own lines, the signature refills up to the limit, and `utf8ToCp932` collapses to a single line because it fits. The other files get the same treatment, including the nested ternary in `liesInFolder` and the long Japanese prompt and log literals.

The main risk is touching anything other than whitespace. The replacement literals `"\xEF\xBF\xBD"` and `"?"`, the CP932 and UTF-8 encoding names, and the Japanese message text must stay byte-for-byte identical. Likewise the conditions in `isUtf8Terminal` and `MakeDirectory` must keep the same grouping when their lines are broken. No test should need to change. The existing conversion, case-insensitive comparison and terminal-escaping tests should pass unchanged, and that is the evidence I rely on that only the layout moved.